Destroying a StreamZipper before its archive is finished leaks memory. The destructor marks the archive as failed and frees it, and that path skips releasing the writer's internal buffers. Abandoned archives should release all memory, and nothing further should reach the sink the caller is discarding.

Today the destructor calls archive_write_fail on an unfinished archive and then archive_write_free. As the current comment puts it, the point is that the archive stays unfinished because its sink is being thrown away. The trouble is that the failed state makes freeing skip the close, and closing is what releases the writer's buffers, so every abandoned zipper leaks. The cure is to close the archive even here. Closing writes the central directory through writeToSink, though, and that output must not reach a sink the caller considers dead. It could also throw, or record a sinkFailure_, inside a destructor.

So I add a discarding_ member, initialised to false, and set it just before archive_write_close. While it is set, writeToSink reports the full size as written and never calls sink_. I keep archive_write_free as the final call. A test should destroy an unfinished zipper and check that the sink receives nothing more and that no exception escapes. Under a leak checker it should also show no leaked memory.